Today, an interrupt or termination signal that arrives during a silent cleanup run ends the process mid-run. The wanted behaviour is that the cleanup notices the signal and stops in an orderly way. The exit status should then report the run as failed, and with JSON output the summary should still be printed.

Right now RunSilent calls CleanUp(fn.World(), cfg) and maps its boolean straight to kExitOk or kExitRunFailed. Nothing catches a signal, so a Ctrl-C or SIGTERM probably kills the process with default handling. That means no JSON summary, and possibly a journal left with half-written entries. The journal reader already reports lines cut short by a crash, which suggests abrupt ends are a real concern. I want CleanUp to take a RunControl pointer it can poll. A scoped SignalStop object installs handlers that record the signal in control.signal, and it restores the old handlers when it goes out of scope.

I keep the guard tightly scoped around CleanUp, so the summary printing and the flush run with normal handling. The status has to be kExitRunFailed when a signal was recorded, even if CleanUp reports success, because the run was cut short. The CleanUp signature changes as well, so its other callers need a look. A test should raise a signal partway through a run. It should check that the exit code is kExitRunFailed and that the JSON summary still appears.